When any statement runs past the command time-out, the user is told to narrow the date range or conditions. That advice fits report queries but not sign-in, rights or dictionary loads, which have no dates to narrow. Those should get a neutral "server did not respond, retry or contact the administrator" message, while report pages keep their date advice.

Today the TQueryTimeout constructor builds one message for every statement given up after CommandTimeoutSeconds: it says the query ran past N seconds, was stopped on the server, and that the user should shrink the date range or conditions. The exception is thrown wherever a query times out, so a slow sign-in or dictionary load gets advice that cannot apply. I make the exception's own text generic (the server gave no answer within N seconds, the step was stopped, retry and then call the network administrator). I keep the report wording in a free function, ReportTimeoutText(Seconds), so callers that run reports can choose it.

I prefer this to adding a flag to the exception or letting each throw site pick a message. The report code knows it is a report, and it already catches Exception. In TMXTJ::runQuery I dynamic_cast to TQueryTimeout and use ReportTimeoutText(timeout->Seconds). Other messages pass through unchanged, and the empty-message path and the note suffix still behave as before. Other report pages probably need the same handling; I still have to check them. The timeout test that uses select sleep(4) with CommandTimeout 1 should now expect the generic text. The reconnect check after it stays as it is.